The menu reader reports its outcome in its own way: a report with a Done/Aborted/Failed status and an error string. A profile mismatch comes back as a silent abort with no message at all. Callers then have to supply their own text and caption. I want reading a menu file to report failure the same way the project's other fallible operations do. Each failure should carry a kind that tells an I/O problem, a malformed file and a refused profile apart. A refusal should come with its standard message and caption.

Right now readMenuFile and readMenuBytes return a ReadReport that holds a ReadStatus, an error string, itemBaseUpdated and warnings. The Reader's fail() sets Failed plus a text. An unknown identifier with acceptUnknown false sets Aborted with no text, so every caller has to know what to show. readMenuFile also does its own fopen/fread with strerror, using a cap called kMaxUsefulSize. The project already has a shared Result/Error type with kinds, so I'll return Result<ReadReport>. ReadReport keeps only what a successful read found: itemBaseUpdated and warnings. The Reader holds an optional Error. fail() sets kind Format with no caption. An unknown identifier sets Refused with kProfileMismatchText and the "Profile error" caption, through kProfileErrorCaption. Reading the file can probably go through the shared text_file helper, which would yield Io errors, but I need to check what it returns. One alternative is to keep ReadStatus and just add a caption field. That would still leave callers with a second error convention, so I won't do that.

The semantics have to stay the same. A bad header or unreadable file changes nothing. After a refusal, the document keeps what was built so far, and the header comment should say so. Callers need updating: the unit tests move to ok() and -> access, and the item-base fuzzer checks that a failure is never Refused. The fuzzer should also require that a failed read appends nothing to itembase.dat, and its comment should say that a damaged file appends nothing.